When a chart's fixed range cuts off a peak, a small triangle is drawn at the edge, with the peak's value written beside it. If two profiles peak at about the same place, for example two curves crossing the top edge at nearly the same x, their value labels are drawn on top of each other and neither number can be read. This happens in the interactive profile chart and in the printed report charts. Each value should stay legible. A label that would cover one drawn earlier should move further into the plot so it sits clear of the others.

Today DrawOffRangeMark draws one mark and knows nothing about the others. It fills a triangle in the curve's colour with a white rim. It places the text box beside the triangle, to the right, or to the left if the right side would run past plot.right(), and never left of plot.left(). The box sits below the tip for an "above" mark and above the tip for a "below" mark, on a translucent white ground. TProfileChart::drawForeground and the report's DrawChart each call it once per mark in a loop. Two marks with nearly equal x and the same edge get nearly equal boxes, so the later text paints over the earlier one. The cause is that no single call can see where the other labels went.

So the drawing has to take the whole set of marks at once. I'll replace the function with DrawOffRangeMarks. It takes a list of a small MarkDrawing struct (tip, above, colour, text) plus the plot rectangle and size. Both callers change the same way: they collect the marks into a list inside their loops, then make one call. The header comment changes to describe the new contract. I keep the per-mark geometry exactly as it is now, so a lone mark looks the same as before. Another option is to have each caller keep a list of occupied rectangles and pass it in. That would duplicate the bookkeeping in both places, so I'd rather the function own it.

The collision rule is simple. I keep a list of rectangles already used. If the new box intersects any of them, I shift it by one text height into the plot: downward for marks on the top edge, upward for marks on the bottom edge. Then I check again. The loop is capped at marks.size() tries. After that many shifts the box is accepted wherever it is. This bounds the work and avoids any endless loop. Earlier marks keep their place, so the order the callers append in decides which label moves. Only labels move; triangles stay at their tips, because the triangle position carries the x information.

Edge cases need thought. A mark on the top edge and one on the bottom edge go opposite ways and rarely meet. With many stacked labels the shifting can push a box past the far side of the plot, and nothing clamps it vertically. With only a few profiles that seems acceptable, but it is worth keeping in mind. QRectF::intersects is false for rectangles that only touch, so labels placed exactly one height apart count as clear. The white-ground rectangle is widened by gap/2 on each side, but the collision test uses the unwidened box. Horizontally adjacent grounds can therefore overlap slightly without triggering a move. The font metrics are now computed once outside the loop, which is fine because the font does not change between marks.

A test should cover a few cases. Two marks with the same tip and the same edge should end with boxes exactly one text height apart, in the inward direction. Marks far apart should not move. A single mark should land where the old function put it. A bottom-edge pair should shift upward.